In the dark theme, a few widgets still look wrong. Checkbox labels don't follow the theme's text colour, so they can be hard to read. The recording badge in the rail looks like an ordinary toolkit button and doesn't stand out as a live-recording indicator. The chips also keep the toolkit's own light look, which glares on the dark page. All of these should match the app's theme.

The stylesheet template gives QLabel the {onSurface} colour, but nothing sets a colour for QCheckBox. Checkbox text therefore falls back to the palette default, which probably reads poorly on the dark surface. The fix is a QCheckBox rule with the same colour as the labels. RecordingBadge is a QToolButton. Today it sets an object name but no role, so it picks up no role-based rule and is drawn as an unstyled auto-raise button. The sheet already styles tool buttons by role, as with railItem, so the consistent approach is to give the badge a role through AppTheme::setRole in its constructor. Then a rule for that role can make it transparent and borderless, coloured with {error}, bold, with the same padding as the rail items. I'll use the role rather than the object name so it follows the existing pattern.

The comment on kChipStyleSheet says the dark theme keeps the toolkit look for chips. That is the glare problem. The chip styling needs to apply in both themes, and the code that installs it probably still has a theme check that needs a look. Tests should confirm the badge has the role property and that a rendered checkbox uses the onSurface colour in both themes.